The sound-bank test that checks SoundFont2 and DLS files load by content, whatever their names, stops compiling once the sine-writing helpers gain another form. It should build again and keep covering the same four file cases without changing what it checks.

The table of cases in LoadsSoundFont2AndDLSByContentWhateverTheirNames stores each writer as a std::function<bool(const std::filesystem::path&)> and initialises it straight from the names writeSineSoundFont and writeSineDLS. That only works while each name refers to exactly one function whose signature matches. The helpers are probably getting an overload or an extra defaulted parameter elsewhere. A bare overloaded name cannot be deduced into the std::function constructor, and a function pointer drops default arguments, so the conversion fails.

I'll wrap each call in a small lambda taking the path and returning the helper's result. Overload resolution and default arguments then apply at the call site. A static_cast to a specific function pointer type would also resolve an overload, but it breaks again with defaulted parameters and reads worse. The four cases stay the same, including the DLS file named .sf2 and the SoundFont with no extension. The test's assertions stay as they are, so it should still pin down loading by content rather than by name.